When patients wait in the checkout desk's queue, their hearts bars are as wide as the queue places are far apart. The bars of neighbouring patients then run together and can't be told apart. While a patient waits in that queue, its bar should be drawn narrower around the same middle, and it should return to full width once the patient leaves the queue.

Right now HealthSprite takes its spacing only in the constructor. It places icon i at (i − 3.5) × spacing and never stores that value, so the bar's width can't change afterwards. A patient's bar uses kPatientSpacing, which spans 120 units, and the desk's places are also 120 apart. I'll store the spacing in a spacing_ member, set it in the constructor's initialiser list, and add setSpacing to move each icon's x with the same formula. Only x is set, so y stays as it is and the raised big heart keeps its offset. A getter comes with it. Building a new sprite would lose the hearts count and any animation state.

Patient::onStateChanged already handles healthSprite_, so it should pick kQueueSpacing (10, a 70-unit span) for the "waiting at checkout" state and kPatientSpacing for every other state. Tests should check each icon's x after setSpacing, including with hearts already set, and check that the big heart's y is unchanged. They should also check that a patient's span goes 120 → 70 → 120 as it enters the queue and then leaves.